Two test files spawn the Python session-folder writer, and each carries its own copy of the code that does it: building the argument list, starting python3, waiting through interruptions, and reading the exit status. The copies have already drifted. One reports the exit code, or nothing when python3 is missing. The other folds everything into a yes/no. Any future fix to how the writer is located or run would have to be made twice. I want one shared way for tests to run the writer, with the existing skip-when-python3-is-missing behaviour kept in both places.

Today this file defines a file-local `runFixtureWriter`. It prepends "python3" and the path of make-sessions.py under the test data directory, calls `posix_spawnp`, and loops on `waitpid` while it fails with EINTR. It returns the exit code, -1 on a bad wait or abnormal exit, or `std::nullopt` when python3 cannot be spawned. `writeFixtures` turns that nullopt into a skip, and `AFolderWeWriteReadsBackEqual` only checks the `--check` run when a status comes back. The other test file has a near-identical copy that returns a bool and loses the difference between "python3 missing" and "writer failed".

I'll move the spawning into a shared header, SessionFolderWriter.h, as `tavric::test::runSessionFolderWriter`. I'm keeping the richer `std::optional<int>` signature, because this file needs the nullopt case to decide whether to skip. The bool-returning shape is the other obvious option, but it would erase that case. With the helper in place, this file no longer needs `<spawn.h>`, `<sys/wait.h>`, `extern char** environ`, or its own `script` path constant. Both call sites just switch names.

The other file adapts by comparing the result with `== 0`. Because an empty optional never compares equal to 0, a missing python3 still yields false there, just as its old copy returned false when the spawn failed. Its `fixtures` constant stays, since other code in that file probably still uses it. The helper has to resolve the script path the same way both copies did, through `testDataDirectory()`. I still need to confirm the header is reachable from both test targets.

Separately, I'm building the fixture name in `fixture(int)` as `std::string("v").append(...)` rather than with `"v" + std::to_string(...)`. The resulting path is the same. Tests don't need new cases. The existing ones should still skip when python3 is absent, expect exit 0 from both the writing run and the `--check` run, and keep the other file's fixture-writing path behaving as before.